Dragging a box on the canvas follows the pointer to the pixel, so lining it up with another box, or with the centre or edge of the canvas, takes patient nudging. Moving and resizing should snap to those lines when an edge or centre comes within five pixels, and show guide lines while the mouse is held. Holding Ctrl must drag freely, checked again at every step, and an "Illesztés" item in the Edit menu must turn snapping off for the run. Resizing must never shrink a box below its smallest size, and arrow keys must still step exactly.

Today a press on a box or its sizer goes to the document through BeginMove or BeginResize. Each pointer move then calls DragMove or DragResize with only the held buttons, and the element follows the pointer exactly. The mouseMoved signal the form binds carries no keyboard state, so there is no way to let the user opt out of anything mid-drag, and nothing on the canvas draws guides. Snapping needs three things: the lines of the other elements and of the canvas, the modifiers at every step, and a way for the canvas to draw guides.

The right place for the snapping is the document, not MyItem. Only the document knows every live element and the canvas, so it can collect the candidate lines when the press happens: the left, centre and right of each other box, and likewise top, middle and bottom, plus the canvas centre and limits. Each move then compares the dragged edges against that set. For a move, the left, centre and right edges can each meet a line. For a resize, only the right and bottom edges can, since the top-left stays put. I thread the modifiers from the form's handlers into DragMove and DragResize so Ctrl is read at every step rather than latched at the press. Letting go of Ctrl mid-drag should snap at once, and pressing it again should free the box and drop the guides. The "Illesztés" menu item only toggles a document setting, and lasts for the run like the other editor settings.

I considered snapping only on release. That would make the box jump and give no feedback, so the box snaps while held and stays where it is shown. On release the guides clear and the sizer is placed at the final corner. The caption must report the snapped position or size, not the pointer's.

Edge cases matter. A resize toward a line that would make the box smaller than MyItem::kSmallestBox must not take that line; the box falls back to the pointer's width and the existing clamp still applies. Keyboard stepping must not snap at all, or a one-pixel arrow step near a line would jump several pixels. Stepping through elements changes the marks around the current one, so Step should first abandon any drag under way. The benchmark drives drags through the document now, so it needs the new signatures, plus rows with snapping off for comparison.

The tests use a second box at 300, 20, 80 × 150, which gives vertical lines 300, 340, 380 and horizontal lines 20, 95, 170, with the dragged box starting at 50, 100. One table covers several cases. A move ending 3 px short of every edge meets all of them and shows all six guides. A move 6 px away meets nothing. The same 3 px move with Ctrl held, or with Illesztés unchecked, stays free. A resize 3 px short snaps its right edge to 300 and bottom to 170, and Ctrl frees it. Each row checks the box while held and after release, the caption, the guides (empty after release) and the sizer at the bottom-right corner minus 16 px.

Separate tests cover three more behaviours. Toggling Ctrl mid-drag takes effect on the next step. A resize near a box at left 77 keeps to the smallest box. Arrow keys, plain and with Ctrl, move and size by exact pixels with no guides shown.